When a note uses a font face that this machine does not have and only substitutes (for example "Courier"), opening Font... and pressing OK, or changing only the size, replaces the note's face with the substitute. The note should keep its named face unless the user actually picks a different face.

Today ID_FONT in CWordPadView::OnCmdMsg calls QFontDialog::getFont with m_edit->currentFont() and applies whatever comes back. The dialog shows and returns the family it can resolve, which is the substitute. Accepting it, even with no edits or with only a size change, writes that substitute family into the char format, and the note's original face is lost. The same pattern probably affects every other font button in the app, and those call sites also need a look.

I will route this through a shared chooser, tqfont::ChooseShownFont. It opens on the font as shown and reports whether the user accepted, changed anything, or picked another face. tqfont::ChosenKeepingFace then puts the original family back unless another face was picked. ChooseLogFont gets the same treatment for log-font users. A test should set "Courier" at 10 points and check two things: the dialog opens on the shown family, and after OK, both unchanged and 8 points bigger, the format still names "Courier" with the right size.